The time writer formats its common case, hours from 0 to 99, separately from every other case, so minutes and seconds are written twice by different code. I want a single formatting path with exactly the same text for every input.

Right now writeTimeText has an early return when seconds is at least 0 and below 100 hours. That branch builds an eight-character array digit by digit. Every other value takes the general route: hours via std::to_string, padded with "0" when below 10, then appendTwoDigits for minutes and, after it, seconds. Minutes and seconds end up formatted in two places. I want both routes to share the tail and differ only in how the hours field is written. So I compute hours once, write it with appendTwoDigits when it is from 0 to 99, otherwise keep the to_string form, and fall through to the shared minute and second code. Output stays short, so the comment about fitting the string's own room still holds.

The tricky edge is that the guard moves from seconds to hours. For seconds between −3599 and −1, hours truncates to 0, so the new code writes "00" where the old general path also wrote "0" plus "0". The minute and second fields then go through appendTwoDigits exactly as before, so the text should not change. A test should pin 0, one value with single-digit hours, 99:59:59, exactly 100 hours, a large value, and a few negative inputs, one of them just below zero.